Opening a large JPEG or HEIF picture to show it small, for a thumbnail or a fit-to-window preview, decodes the full-resolution image first and then shrinks it. That costs time and memory. The decoders can produce a reduced size directly, and loads that only need a smaller picture should get one.

The ImageSource interface can only report its width and height, whether it is open and whether it streams, and then put every row, top first, into a sink exactly once. A caller has no way to say it needs only a small picture, so a JPEG always decodes at full size even though its DCT scaling could decode smaller, and a HEIF file's embedded thumbnail goes unused. I want a virtual hook whose default returns false and changes nothing. That keeps every existing source correct without edits, and only JPEG and HEIF need to override it.

The contract has to be tight. The hook is called at most once and before any rows are put, because the scale fixes the sizes the sink receives. It must never go below the requested minWidth by minHeight. On success, width and height report the reduced size. On failure, the source is left untouched. The caller, probably in CPicture::load, still needs a look to decide when to ask for this and to rescale the draft afterwards. Tests should check that a JPEG draft is at least the requested size, that the sizes of the rows put match the new width, and that a false return leaves width and height as they were.